When a reader opens a ZIP book, the page that gets unpacked ahead of the rest is not the bookmarked page the reader will actually show first. For a bookmarked book, that page should be on disk first, so reopening a book mid-way is as quick as opening it from the start.

Today LoadComicFileToRead takes only the comic and a platform. It decides by itself which page to unpack first, so the early-page logic cannot favour a bookmarked page. modDB::ReturnTheComicFromRowID first builds a page-less record and then calls it, and the stored BookMark column never reaches it. I am adding a bookmark parameter right after the comic. I am placing it before Platform, not after, because Platform has a default and the bookmark should be required, so no caller can quietly fall back to the first page. ReturnTheComicFromRowID will then read BookMark from the same select row. For that, I am pulling the record-building out into comicAt, so that both it and ReturnTheComicFromRowIDWithoutPages share it.

Every caller has to change. In this test file there are two. One is the test where the own ZIP library hits a failing entry; the other is readOnLinux, which follows a reader's load to its end. Both now pass bookmark 0 explicitly. That keeps their meaning: page 0 first, the rest behind it, and the same whole-load result.

Tests elsewhere should pin down that, for several bookmarks, the bookmarked page is on disk first. They should also check that the finished work folder matches a whole load.